The Linux HID enumeration source does not match the project's formatting style. Access specifiers sit at column zero instead of being indented, and a couple of long expressions are wrapped in ways the formatter would not produce. That makes formatting checks fail and creates noisy diffs whenever someone runs the formatter. The file should be reformatted to the house style with no change in behaviour.

In SystemHIDCollection the `public:` and `private:` labels start at column zero, while the style the formatter applies wants them indented by two spaces inside the class. Two statements in `open` also need rewrapping. The first is the guard that checks `hid`, `node` and the result of `parseHidId` on the `HID_ID` property. It currently breaks in the middle of the `parseHidId` argument list. The second is the `ReportLengths` initialisation from `reportLengthsFromDescriptor`, which runs past the line limit. My guess is that the file was edited without running the formatter afterwards.

I am going to apply the formatter's output instead of tweaking lines by hand, so that the next formatter run leaves the file alone. The guard will break after `!node ||` and keep the `parseHidId` call whole on its own line. The initialiser will break after the `=`. The tokens and operator order stay exactly the same, so the short-circuit order of the null checks before `parseHidId` is untouched. Other files in the tree probably need the same treatment, which is worth checking. No new test is needed beyond confirming that the code still compiles and that a formatting check reports this file as clean.